Several tests that send or build T1013 and PAD form requests each assemble the envelope's template variables by hand: e-filer ID, password, tax year, software code, revision date and SIN. The copies have drifted. One filing-sender test fills in only the ID, password and tax year, and the PAD envelope test leaves out the tax year. I want these tests to share one fixture-provided set of form-envelope variables, with only the password varying per test. That keeps them consistent and makes future field changes a one-place edit.

Today three tests in this file build a TemplateVars for sendTrisOrPadRequest inline: othersDroppedAfterSendingMayBeFiled, formRequests and t1013DocumentLogHoldsNoSin. The first two insert the full set: efilerid X1234, password, taxyear 2024, softwarecode 097, revdate 2024-12-01 and fixture::Sin. They differ only in the password, "pw" versus "pad-secret". The third inserts just efilerid, password and taxyear. The envelope test in another file builds its PAD variables without taxyear. Nothing forces these to agree, so a test can quietly exercise an envelope that production never sends.

The fixture header already has helpers such as efileVars and netfileVars that return ready-made TemplateVars. The natural fit is a sibling, formVars, taking only the password, because that is the one value the callers vary. I take it as const char* to match the string literals the callers pass and the way insert is already called. A parameterless helper that callers then patch would bring back the per-test edits I'm trying to remove. Each call site then becomes a single line.

Two call sites gain fields they didn't have. t1013DocumentLogHoldsNoSin now has sin in its variables. That arguably makes its no-SIN-in-log check more meaningful, but I still need to confirm the masked logging covers that path. The PAD envelope in termsAndFormEnvelopes now carries taxyear, so I need to look at whether buildTrisSoap emits it for PAD and whether that test's assertions about the envelope's children still match. The tests should keep pinning what they pin now: return codes, masked passwords in the debug log, and the absence of the SIN from the logged T1013 document.